The test sources do not match the project's formatting style. Many lines run past the column limit, some `if` bodies sit on the same line as their condition, and some short lambdas are packed onto one line where the style wants them expanded. Running the formatter over the test directory therefore rewrites these files. That makes a formatting check noisy and clutters unrelated reviews with whitespace churn. The test code should be brought in line with the formatter's output, including this PulseStream test file, without changing what any test does or checks.

This file tests PulseStream against a live PulseAudio server. Several constructs in it no longer match what the formatter produces. In `eventsInto`, each of the `failed`, `progress`, `drained` and `captured` handlers is a single-line lambda assigned to `events` that calls `log.update` with an inner lambda. The `pactl.start` call in `sinkInputCount` and the `daemon.start` argument list both overflow the column limit. So does the `ASSERT_TRUE(waitUntil(...))` that waits for the socket file. The pulseaudio availability check puts `GTEST_SKIP()` on the same line as its `if`.

The cause is a mismatch between the current style rules and how the code was written. The same kinds of fix appear in the board store tests, the audio player tests and the test helper header. All of them get a narrower line length and `if` bodies on their own line, and the helper header also gets sorted includes, so this is probably one formatter pass applied across the tests rather than hand edits. I want this file to end up byte-for-byte what the formatter emits. Otherwise the next run will touch it again. I will not hand-tune a layout that looks nicer but that the tool would undo.

The lambda handling needs care. Short lambdas passed directly as arguments still stay on one line, as `log.update([&] { ... })` and the `waitUntil` predicate do. Only the outer lambdas assigned to the `events` members get expanded into blocks. That split is what an "inline only" rule for short lambdas would give. So I expect the inner `log.update` calls to remain single-line inside the new bodies, and I should not expand them by hand. For the long `daemon.start` call, the formatter breaks after the opening parenthesis and keeps the brace-enclosed argument list together. The `ASSERT_TRUE` wrapper likewise breaks after its opening parenthesis rather than inside `waitUntil`.

Nothing semantic may shift. The unbraced `if` followed by `GTEST_SKIP() << "no pulseaudio";` on the next line is still a single statement, so the skip behaves exactly as before. The pulseaudio arguments, the `--load=` strings, the 5000 ms `waitForFinished` and the ten-second socket wait must stay character-identical, apart from whitespace outside string literals. Where a string literal is too long to fit, the formatter must not split it, and it does not here.

No test needs to change, because behaviour is untouched. The check is that the suite builds and runs as before, including the server-killed-mid-stream case where pulseaudio is installed. Beyond that, a second run of the formatter over this file should leave it unchanged. The other test sources still need the same pass, and whatever enforces formatting probably needs a look so it covers the test directory.